Indexing the two-digit lookup table currently multiplies a 32-bit value by 2 before widening it to an index. Static analysers and some compilers warn about that. The index arithmetic should be done at full index width so the warning goes away and the code behaves the same as before.

PutTwoDigits and PairWord both index kDigitPairs, a 200-byte table of digit pairs, as kDigitPairs[2 * value], where value is a std::uint32_t. The product is computed in 32-bit unsigned arithmetic and only then converted to the subscript type. For values below 100, as the PutTwoDigits comment requires, this never wraps, so behaviour is correct today. Still, it is the classic "multiplication result converted to larger type" pattern that linters and conversion warnings flag. I'll write the multiplier as std::size_t{2} so the operation happens in size_t from the start.

I prefer that to static_cast<std::size_t>(value) * 2 because it is shorter and reads the same in both places. Changing the parameter type would ripple into callers, so I leave it alone. The generated code should not change. Existing formatting tests covering every pair 00 to 99 pin the output. Other indexing into kDigitPairs elsewhere probably deserves the same look.